When no event plan is selected, trying to rename one reports that the name is already used, even when nobody has that name. That misleads the user. The no-selection case should instead say that no event is selected.

Today renamePlan scans lstPlans to see whether any plan already carries the requested name. It then folds the "no selected plan" case into the same branch, so with pSelectedPlan null it raises "EventNameAlreadyUsed" with the name. It returns 0 whether or not the name is taken. The two failures share one message even though they mean different things. I want to check pSelectedPlan first and report "NoEventSelected", still returning 0. The taken-name check then covers only a genuine clash. Checking the selection first also skips a pointless scan. I keep the return value the same so callers see the same failure signal. I only change which message is emitted.

A test should start with no plans created and set a text on the plan-name field. It should expect 0 and exactly one "NoEventSelected" error. The existing taken-name expectations should keep passing once plans exist. I still need to make sure a "NoEventSelected" message text exists in the message catalogue.